The server keeps the versions it accepted from members ahead of the owner's data only in memory. This covers records the owner keeps in a conflict, or records a snapshot predates. After a restart that knowledge is gone. A write based on an older version can then slip through, and a version number can be handed out twice. These versions must survive a restart, through the state file and its journal, and be dropped once the owner's data serves them. Separately, a change still queued for the owner must not count as served just because it is laid over the tables.

Today `accepted_ahead` in WifiState is documented as memory only. `state_file_object` writes applied ops, awaited deletions, mutations, revision, sessions and tombstones, but not these accepted versions. So `reload_wifi_state` starts with whatever the snapshot applied that run, and nothing remembers that a member's version 5 was accepted while the owner still serves 3. `forget_served_acceptances` drops an entry once the tables serve that version or a later one, or once a marker holds the record. It returns nothing, so that forgetting never reaches the journal.

There is a second flaw in that test. After `apply_snapshot`, the tables are the owner's data with `lay_mutations_over` applied. An upsert still queued for the owner therefore looks served even though the owner has not taken it in. The owner may yet keep it out in a conflict. I will keep any entry whose `op_uuid` belongs to a queued upsert, unless a marker holds the record. I will also have the function return what it forgets as {"id", "table", "version"} objects.

For the disk I need the entries in the state file and in the journal. Writing every record twice would be wasteful, because a queued upsert already carries the same record in `mutations`. So the file entry for such a record names only the operation by `op_uuid`. This applies only when the queued op is a non-owner-decides upsert for the same table and id. Any other entry holds {"record", "table"}. Turning those references back into records probably belongs in a resolver the other files add. The function that takes the entries in here therefore only reads full records and skips anything without a table, a record object, or an id. It uses `try_emplace`, and the reload calls it only when memory's map is empty, so what memory already holds wins. After taking them in, and when owner records are known, the reload runs `forget_served_acceptances` too. That way the snapshot the start applied is judged against the restored entries, just as awaited deletions are.

Two kinds of findings now go to the journal: seen deletions and served acceptances. I will bundle them in an `OwnerDataFindings` value returned by `apply_snapshot`. `journal_deletions_seen` becomes `journal_owner_data_shows`, which writes one step when either list is non-empty. The journal side, in another file, lays accepted versions on each accepted change. There a later version already held stays, and a delete removes the entry. It drops served entries at most up to the version found. Callers of `apply_snapshot` and `journal_deletions_seen` elsewhere need updating, and that still needs a look across the project. The comment on `journal` listing the persisted fields must gain `accepted_ahead`.

A few edge cases need care. A marked record is forgotten whether or not it is queued, because the owner decides later edits of it. An owner-decides upsert is never written as a reference; its record is held in full. `accepted_ahead_json` checks that the queued op's key matches the entry's key before writing a reference, so a reused or mismatched op_uuid keeps the full record. The key "accepted_ahead" sorts first in the file, which fits the stated aim that a truncated file still holds the important parts.

Tests should cover the following. After a restart, a write based on an older version is still refused. A snapshot that serves a queued upsert only through the lay-over does not forget it. The state file holds an op_uuid reference for a queued upsert and a full record otherwise. Replaying a journal restores and drops entries correctly, without taking a later version back. The fuzz harness should check that a read-back file's accepted versions can be resolved and taken in.